Sorting a large windowed result by a column without an index is slow. The engine holds and sorts every whole row in memory, and that sort ignores a request to stop. Such an order should read faster, stop when asked, and give exactly the engine's own order.

Today the header's WindowedStatement carries keysOnly, the row keys in the wanted order. The fetch prepares it when sortsInMemory says the engine would sort in memory, then reads every row by its key. The engine still does that sort inside SQLite. Temporary storage stays in memory, and the sort does not stop when asked, so reorder can only leave it to finish on its own connection. I am replacing keysOnly with a scan query. It returns the rows unordered, with the key followed by each order column, plus a vector of ascending flags, one per column. Query::openWindowed fills both from m_order. The fetch then puts the keys in order itself by counting and checks the stop flag while it does.

For that check, ReaderConnection needs a stopFlag() accessor that exposes m_stop as a const atomic pointer. The sort has to match the engine's order exactly. That covers nulls, numbers stored as integer or real, text after numbers, a column's collation such as NOCASE, ties broken by key, and rows picked by an index out of key order. The test should compare the windowed result against the engine's own "order by …, rowid" across those cases.